When deducing which base an address column is written in, a run of decimal digits is still counted as possibly hex or octal even when it cannot be a valid number there. For example, decimal digits too long for 64 bits of hex (as `od -Ad` prints) can be misread. Addresses should only be matched against bases in which their digits actually form a number, so the base is inferred correctly.

In `ByteTrack::valueOf`, `bases` starts as `address.bases`. The only narrowing done before the second-address comparison against `firstBases_` is this: if any digit has `hexValue` above 9, the candidates shrink to `Hex`. A string of plain decimal digits therefore stays a candidate for every base in its mask, even when it cannot be a number in some of them, for instance when it is longer than 64 bits of hex allow. That leftover candidate can then win the intersection with `firstBases_` or skew the later choice.

My fix is to walk `kBases` and drop each bit whose base fails `numberInBase(digits, base)`. I only drop a bit while at least one other bit stays set, so the mask never goes to zero and the existing paths keep a base to work with. I filter each address's digits before the first/second logic, so both sides are cleaned. I still need to confirm that `numberInBase` rejects overflow and digits that are invalid for the base. A test should feed long decimal addresses in the `od -Ad` style and check that decimal is chosen, and also check that a single-candidate mask is left unchanged.